The player register and the games table are read in several places: pairing input, the standings procedure and the duplicate-names check. Each place has its own loop, and they differ in small ways. One uses field handles with a fallback to reads by name. One keeps the full number and another keeps only its value. One maps non-text names to an empty string. I want one shared way to read both tables and one game record shape, so these callers cannot drift apart.

Right now readPairingInput opens the players table and collects the name text. It then opens the games table and resolves four field handles. If any handle has a negative position, it falls back to reads by name so that those reads report the missing field. The standings code has its own registerNames and storedGames. Its storedGames keeps only the number's value and builds a GameRecord. The duplicate-names check reads the name through a handle and maps non-text values to an empty string. Pairing, meanwhile, stores GameRow with full runtime::Number results. That is three copies of the same reads with slightly different semantics.

I'll move both reads into store helpers, readRegisterNames and readStoredGames, and switch pairing to store::GameRecord with plain double points and firstPlayer/secondPlayer names. I prefer that to keeping GameRow with Numbers, because the standings side already works on doubles. Any pairing code that reads GameRow's first/second or Number points has to move to the new fields; that needs a look across the pairing sources, the test helpers and the benchmark. The benchmark will then write points with runtime::Number::withDecimals(…, 1). While I'm here, appendRound should take the pair's total from data.pointsTotals(first, second) instead of adding two pointsTotal calls by hand. Whether that helper needs to be added, and what it returns, still needs checking.

The edge cases are a missing games table or missing fields, which should still be reported, and non-text name values, which the duplicate check used to turn into empty strings. The shared reader has to settle on one behaviour for each. Tests should check that names and games come back in record order with the right points, and that pairing and standings build the same inputs from the same tables.